While the font view is being rebuilt, one frame can try to paint the text of every new tile at once, so the window stalls before anything shows up. New tiles should appear a few per frame during a build, keeping the UI responsive. The startup measurement of when a full screen shows should still only count a frame in which every tile in view has its text drawn.

RebuildView resets the view list, sizes the progress bar, sets Building, and starts a TFontPoolCore builder whose OnTerminate calls BuilderTerminated. Meanwhile each TPanel's paintSample calls sample_->Paint on every paint, with no limit. A screenful of tiles arriving together can therefore render a whole set of fonts for the first time inside one frame. I want a per-frame budget for first-time sample painting. It should apply only while a build runs, so ordinary repaints and scrolling stay as they are.

The clear points to switch it on and off are where the builder starts and ends. RebuildView turns it on just before creating Builder, and BuilderTerminated turns it off after clearing Builder. That also covers a rebuild that replaces an earlier one. A tile already drawn always paints. A tile over budget schedules its own update with a zero-delay timer so a later frame draws it.

This postponing has a side effect. The screenful timing hooked to GapWatch would fire early on a frame that still has undrawn tiles, so that check must also require every visible tile to be drawn. A test should pin three things. A frame during a build paints only a limited number of new samples. Deferred tiles get painted later. The screenful time is recorded only once every tile in view reports Drawn.